Installing the login dialog through the global SetLoginDialog setter is fragile. Whoever installs a dialog must remember to clear it, and if a test fails in between, the dialog leaks into later tests and logins. I want a dialog that is installed for a scope and removed when that scope ends. With none installed, a login should stay cancelled (client error 10).

Separately, calling Open or SetConnected(true) on a connection that is already open must raise client error 16, "Cannot perform operation -- DB is currently open". It must leave the existing attachment, its handle and its active transaction untouched. Closing an already-closed connection should stay quiet. Both behaviours need tests.

In the login test, the test currently calls SetLoginDialog(nullptr) to act as if the dialog was cancelled. It then installs a lambda that fills in SYSDBA, opens, and finally resets the dialog to nullptr. That last reset only runs if nothing before it returns early or throws. With gtest's non-fatal EXPECTs that is usually true, but any early return or thrown failure would leave a process-wide dialog installed, and it would silently change what later tests see. The header will expose a LoginDialogHook() returning a THook<TLoginDialog>, installed with a TScopedHook from Scoped.h. That ties the lifetime to a block, so I rewrite the test around it.

The rewritten test should show three things. First, with no hook installed, Open fails with code 10. Second, inside the block the hook supplies the user, the connection opens, and I close it again before the block ends. Third, once the block ends, a fresh Open fails with 10 again, which proves the hook went away with its scope. Closing inside the block matters because otherwise the third Open would hit an already-open connection and report something other than the cancelled login. I keep the OnLogin = nullptr reset so that the dialog path is the one exercised.

The second test targets re-connecting. Opening twice should probably not silently detach and re-attach, because that would orphan the running transaction. I check both entry points, Open and SetConnected(true), in one loop. Each must fail with code 16 and exactly the message "Cannot perform operation -- DB is currently open". I capture Handle() before the attempts and compare it afterwards. I count AfterConnect calls and expect exactly one. I assert that FTransaction is still Active and can still run "select 7 from rdb$database" and get 7, which shows the attachment still works and is not just the same number.

The last part covers the reverse edge: two Close calls in a row must not raise, and Connected() must be false afterwards. The header change means any other caller of SetLoginDialog still needs a look. The program probably installs its dialog at startup and should hold a scoped hook for its lifetime instead.